The pixel tests check only that frame lines and the tooltip frame are whole. Nothing checks the style's other marks. Slider ticks should be even and one line wide. A highlighted menu item should stay inside the menu's line. Disabled menu text should be dimmer, with no etched shadow. Keyboard focus should show the style's mark. These should hold at the screen's own density as well as at denser screens.

At the screen's own density, this test file runs only the FrameLines fixture: whole frames for edits, menus and tooltips. Its header comment says the denser-screen executables run the same checks, so any new check has to appear in all of them. The checks themselves belong in a shared header, which I'm calling style_marks.h. It holds a StyleMarksTest base in a marks namespace and helpers that work from the grab's devicePixelRatio. Each executable then only declares a fixture deriving from that base and calls the same four expectations. The 1.5x file gets a StyleMarksAt1_5x fixture the same way, and the 2x file probably needs one too.

The tick check needs care. LineWidth floors the ratio with a small epsilon and never goes below one, so at 1x every tick must be exactly one device pixel wide. It also must be exactly the accent colour. It only counts rows where the number of runs equals the number of ticks, and it fails if no such row exists. That keeps a blank slider from passing silently.